Closing a message box with its close button or Escape can currently give an answer the user never chose. A Yes/No question closed that way comes back as No, and callers act on that; merging a file, for example, goes ahead from the first frame. Such questions should stay up until one of their buttons is pressed. Escape and the close button should still answer Cancel where it is offered, and should answer as the only button of a one-button message. Separately, a message must not disappear unanswered when the window it sits on goes away on its own: the preview window on a mode change, or the repower notice in edit mode.

Today BuildMessageDialog picks an escape button from Cancel, then No, then OK, and sets the first one it finds. A Yes/No confirmation therefore treats Escape and the close box as No. BuildMessageBox sets an escape button only when Cancel is offered. For other button sets it leaves the choice to Qt, which takes the No button of a Yes/No box in the same way. In both cases the caller gets an answer the user did not give, and a caller like the merge question in TD3Form treats No as "merge from the first frame".

I want one rule for both builders. Close and Escape answer Cancel when there is one, or the single button when there is only one. Otherwise the box gets no escape button at all. A small shared helper applies this after the buttons are added, and keeps the default-button logic as it is. A box without an escape button is not enough, though, because Qt still handles the close box and Escape itself. So in RunMessageBox, when the box has no escape button, I install an event filter parented to the box. The filter ignores the Close event and swallows key presses that match QKeySequence::Cancel. Once clickedButton() is set it does nothing, so the close that follows a real answer goes through. closedResult is still set, and it is still what comes back if the box is destroyed. For that reason the merge handler should return on anything other than Yes or No instead of assuming No.

The second problem is ownership. MessageOwner uses the active modal widget's window. If that window is the preview form or the repower notice, the message becomes its child and dies when the window closes itself. Today exec then returns with the box gone and the code hands back closedResult. I'd rather such windows carry a marker property, set through a small public function that those forms call in their constructors. Owner lookup then walks down past marked windows to the first window under them that lasts. That covers the common case, but an owner can still go unexpectedly, for example when it is closed from a timer.

For those cases I watch the owner's destroyed signal for as long as exec is running. When it fires, the box takes itself out with setParent(nullptr) before Qt deletes the children. That hides the box, which probably ends exec. The box is then not destroyed unanswered, and it records that it was displaced. RunMessageBox loops: if the box was not answered and was displaced, it places the box again and runs exec once more. It goes above the window that was under the owner when the box went up, kept in a QPointer so a vanished one reads as null, or else above MessageOwner(). I put the parenting and the stay-on-top flag into a shared placement helper so the first placement and each repeat behave the same. The watch object disconnects in its destructor so a later destruction of the old owner cannot touch the box. If the box itself is gone after exec, which now should only happen at program end, I keep releasing the unique_ptr and returning closedResult.

The ordering constraint stays: modality must be set before parenting, because a message box given a modality takes its parent again with its flags reset. The repeat placement only changes the parent and flags, so it should not disturb that. It still needs a check on a real display, though.

Tests should pin down several things. On a Yes/No box, Escape and a close request leave the box up and return nothing until a button is clicked. On a box offering Cancel, Escape returns Cancel. A one-button box answers as that button. A message raised while a marked window is active is parented to the window beneath it. Destroying a box's owner mid-exec leaves the box showing, and the button clicked afterwards is the result returned.